When a start-up resource fails to load, the VELQ EXCEPTION box gives only a fixed line. For example, "config not loaded!" or "error loading sfx(article)!" does not say why. The report should add a second line with the actual cause, so users can fix their setup.

Today a ResourceStep holds a name, a run function and a fixed failure text. When a step fails with a non-null failure, InitResources reports that text through VelqException. A missing "!sound article" line in velq.cfg and a sample file that SDL cannot decode therefore give the same message. I want each step to be able to supply an explanation at the moment it fails. So I give the struct a fourth member, reason, a function pointer that returns a string, rather than baking more text into failure. The cause is only known after run has been tried.

Every entry in resource_steps needs the new field. Most get nullptr. The catalogue and sample steps get their reason functions. InitResources should call reason only when it is non-null and pass the result on to VelqExceptionBecause, which already skips an empty or null reason. A test should check that the two-line message appears for a missing sample line and that the one-line form stays when there is no reason.